The per-level simulation code is split between the "content" and "level" folders, and the running level is called LumbrixGame, a name that suggests the whole game. Move this code under one world area and give the level class a name that says it is one level's scene. Foreground and background classes, and every other user, must build against the new layout.

This header is for the cactus foreground. It includes PhysicsItem from content/builder. It forward-declares LumbrixGame and takes a const LumbrixGame& in StyleSuffix, which picks "_6", "_5", "Black" or nothing from the chapter and style. The builder headers and the level class are moving under world/, and the class is renamed LevelScene. The old include path and the old forward declaration then stop resolving. So I update the include to world/builder/PhysicsItem.h, the forward declaration, and the StyleSuffix signature. The matching .cpp, the backgrounds, the plasticine classes and the other objects change the same way.

I do not keep a compatibility alias for LumbrixGame. An alias would leave two names for one class and hide leftover uses. The parameter can still be named "game"; renaming it is optional. Behaviour should not change. A test only needs to show that everything builds and that StyleSuffix still returns the same suffixes for the same chapter indices. Any remaining includes of level/ or content/builder/ across the project probably still need to be found and updated.